When the POP3 inbox is listed with ids from UIDL, every new message costs several separate round trips: one to fetch its headers, one to ask its size, then the full download. On slow links or with many new messages this makes checking mail needlessly slow. New messages should cost a single size listing plus one download each, with the downloads sent back to back where the server advertises pipelining. A connection lost partway must keep the messages that arrived whole and delete nothing. A later check with nothing new should ask only for the ids.

Today FetchNewMessages walks the listing lines. In id mode, for each key it does not already know, it calls FetchIdentity, probably a "TOP n 1", to get a header. TakeInMessage then calls GetMessageSize, probably a "LIST n", checks WithinCap, and finally runs FetchMessage, which is the RETR. That is three exchanges in lockstep for each message. The header it fetches first is redundant, because the RETR carries the same header lines.

I'll stop fetching inside the loop in id mode. Each new message goes into a list of wanted entries with its number and key, and the loop moves on. Once the walk is done, TakeInWanted handles them together. It reads all sizes from one LIST with no argument. If that LIST is refused, the sizes stay unknown. It then sends RETRs, a window at a time when OffersPipelining finds PIPELINING in CAPA, and one at a time otherwise. That CAPA answer is asked once and cached in m_pipelining. ReadMessageLines gains an optional header target, so one RETR fills both the message file and the list entry. The shared save-and-list tail becomes KeepFetched, which both paths call. TakeInMessage loses its idMode branch and stays for the path that fetches headers to learn a key. GetMessageSize goes away.

Some edge cases need care. A later listing line with the same key is a separate message and must not be merged with an earlier one. The cap check still has to apply once sizes come from the bulk LIST. If the connection drops mid-pipeline, the messages already read stay kept and nothing is deleted. seqNo is passed by reference so it counts only the messages taken in. Tests should check that no TOP is sent and exactly one bare LIST is sent. They should check one RETR per new message, with in-flight depth 1 without pipelining and higher with it. They should also check subjects, sizes and files, and that the server keeps everything after a drop.